Unpacking a container into memory does more copying than it needs to. Each block is decoded into its own scratch buffer, copied into a string, and then copied again into the result, so peak memory and time both grow with the data. Blocks should be decoded straight into their final place in the output instead. The checks must not weaken: a payload that decodes to more or fewer bytes than its block claims is still a wrong size, a bad checksum is still a CRC error, and errors are still reported in block order whatever the thread count.

Today every decompressor builds a `DecodeRoom` of `size + 1` bytes with `make_unique_for_overwrite`, so the buffer is not cleared. That extra byte is how a longer payload shows up: the decoder fills one byte too many and `LoadCmpBlock` sees a size mismatch. `Inflate` accepts either `Z_STREAM_END` or a full output, and `Bunzip2` returns the whole room on `BZ_OUTBUFF_FULL`. `Produced` then copies into a `std::string`, and `LoadCmpBlock` checks the length and the CRC before returning that string. The caller probably copies it once more.

I want `LoadCmpBlock` to take a `std::span<char>` that is exactly as long as the block says its data is, and to decode into it directly. The spare-byte trick does not survive this. In a shared result, the byte after a block belongs to the next block, and another thread may be decoding into it at the same moment. So I keep the room exact and ask afterwards with a one-byte probe on the stack. For zlib, if the first `inflate` does not reach the end and `avail_out` is 0, I point `next_out` at the probe with one byte of room and call again. If that byte gets written, I treat the stream as ended, so `total_out` comes out as one past the size and the caller reports `kInvalidSize`. Anything else that is not `Z_STREAM_END` is a decompression error.

For bzip2, `BZ2_bzBuffToBuffDecompress` cannot continue into a second buffer, so I switch to `BZ2_bzDecompressInit` and `BZ2_bzDecompress` and apply the same probe. Rather than reading bzip2's own running total the way I read zlib's `total_out`, I count `produced` from `avail_out` and add one when the probe fills. For an empty span I pass the probe's address with zero room rather than a null data pointer. PPMd-G already decodes into a span of exactly `size`, so it just forwards `out`. Whether its `Decode` reports a count past the span for an overlong payload still needs a look.

`Decompress` now returns how many bytes the payload decodes to, of which the first `out.size()` are in `out`. `LoadCmpBlock` becomes void, compares that count with `out.size()`, and computes `CmpCrc32` over a view of `out`. Its header comment changes to match.

Callers have to change with it. The streaming path can own a per-block buffer allocated with `make_unique_for_overwrite`; the reason for not clearing it moves there, since a damaged header may claim 16 MiB for a block of a few bytes. The in-memory unpack can decode into its result. That result should be sized from the header only as far as the file size times a generous ratio makes plausible, growing as blocks prove real, which replaces the old `kMaxReserve` cap. The order pipeline has to move a result out when it is not a `std::string`. The fuzz target's unpack limit should drop, because memory is now taken as the blocks claim.

A test should pack data that dwarfs its container, for example half a megabyte of zeros many times over followed by text. It should assert the container is under a sixty-fourth of the data and check that unpacking at 1, 2 and 8 threads returns it whole across the growth. Flipping the CRC of the last block must still throw `kCrcError` at each thread count. It would also be worth pinning that a payload decoding to one extra byte is reported as `kInvalidSize` for both zlib and bzip2.